Decoding a progressive CMYK JPEG whose header claims a huge size does not fail with the clear "too much memory" error the decoder promises for other oversized inputs. A hostile file of this kind should be rejected early with that message. The hostile-input tests should also cover this case, because today they only forge sizes in baseline JPEG headers.

WithJpegSize in the test file looks only for the baseline start-of-frame marker, 0xFFC0. It then overwrites the height and width bytes at fixed offsets 5 through 8 from that marker. A progressive file carries 0xFFC2 instead. On such a file find returns npos and the helper writes at npos plus an offset, which wraps around to bytes 4 through 7 of the file. Before I can forge a progressive header, the helper has to fall back to 0xFFC2 when 0xFFC0 is missing. The field layout after the marker is the same for both frame types, so the offsets stay as they are. I update the comment to say that either frame type is handled.

The case I want to pin down is a progressive CMYK image claimed at 8000 by 8000. By my count, progressive decoding keeps about 8 bytes a pixel of coefficients, so that is roughly 512 MB. The table entry should expect "too much memory". It uses a new fixture, cmyk-progressive.jpg, which has to be added. The decoder side probably also needs a change: it should count the coefficient buffer against the memory limit before allocating, and that still needs a look. The existing "premature end" and "damaged" entries for half.jpg keep testing the baseline path.